A role profile can name a parent role that no loaded role matches, for example an engine template role such as "@Child". Today that name is dropped on load, so saving the role writes back an empty parent and silently loses it. The stored parent key should survive load, save and copying a role unchanged. Explicitly setting a parent should still replace it.

In ResolvePending, each pending role looks its parentKey up in roles_. When the lookup misses, the code only clears the `all` flag, and the key is lost once pending_ is cleared. WriteRole fills record.parentRole only when role.Parent() is set, so a role whose parent was unresolved is saved with no parent. The fix cannot invent a parent role for these keys, because they are not loaded roles. Instead the role keeps the raw key through CRole's unresolved-parent field. On a miss I call SetUnresolvedParent(p.parentKey). WriteRole gets an else branch that copies UnresolvedParent() into record.parentRole as read, without sanitising it. That way "@Child" goes back out byte-for-byte.

CopyRole calls SetParent, which clears the unresolved key. After that call, if the source has no parent, I copy over its unresolved key. A resolved parent still wins, and copying a role with a real parent clears any stale key. The fingerprint covers the key, so a freshly loaded role probably still isn't reported as modified. That needs a check in Fingerprint.

The test should write a profile with ParentRole "@Child" and check that the loaded role has no Parent() but reports the key and is not modified. It should then save twice and confirm the key is stored each time. Finally, it should check that copying onto a twin keeps the key, and copying from a real role clears it to empty.